The command-line compaction tool crashes on input that is not a readable PDF, such as garbage bytes or an empty file. The compactor throws, and nothing catches it. The tool should instead print why the PDF could not be compacted, exit with status 1, and leave the output file unwritten.

Today main calls engine::CompactPdf(in), which returns the compacted bytes but throws std::exception when the PDF cannot be read or written. Nothing in main catches that, so a bad input terminates the program with no useful message. The compactor is moving into the pdf namespace, and its surroundings now report failures through util::Status rather than by throwing. The assembler, for example, says none of its operations throw. So the tool should follow suit: call pdf::Compact(in, out), check the returned Status, print its Reason() to stderr, and return 1.

I keep the timing around the call so the measured seconds still cover only compaction. The failure check comes before WriteFileAtomically, so nothing is written for bad input. The include changes to pdf/Compactor.h. A test should check that non-PDF and empty input each give a failed Status whose reason begins with "the PDF could not be compacted: ", and that the output string stays empty.